When standard output cannot be written, because of a full disk or some other error rather than a reader closing the pipe early, the command line still exits as if it reached what was asked. This happens for flows, for watch, and even for --help and --version. Scripts then trust output they never received. I want any such write failure to end the run and give the "not reached" status. A reader leaving early, as in `| head -1`, should stay quiet and harmless. A caught signal's status should still win. Separately, going from the command line to the window must not let the launcher programs start each other in an endless loop.

Today each write in CommandLineOutput that fails just sets muted_ and stops further output. The flow keeps going and its status goes straight to QCoreApplication::exit. The only override is a caught signal, which gives 128 plus the signal number. That logic appears twice, once in the runWatch finished handler and once in the runVerb completion lambda, and each copy reads interrupts.caughtSignal() itself. Help and Version skip CommandLineOutput altogether. They call the local print(), which ignores whether fwrite or fflush worked, and they always return StateReached. So `--version > /dev/full` reports success.

The cause is that CommandLineOutput treats every write failure the same way. On the output side I split these cases in writeFailed. EPIPE means the reader is gone, which is possible because SIGPIPE is already ignored before the switch on the parsed outcome. That case only mutes. Any other failure marks the output as lost and emits lostOutput. Back in this file, the lost state has to act in two places: it must stop the work early, and it must change the exit status.

For the exit status I add a small exitStatus helper that both the watch and the flow completion use, so the two copies cannot drift apart. The order of precedence is that a signal comes first, then lost output turns any status into StateNotReached, and otherwise the verb's own status stands. The signal part is better owned by InterruptWatcher as exitStatusOr(fallback), because the window program needs the same rule. That is also why InterruptWatcher moves from cli to core/process. The window program will watch SIGTERM, SIGHUP and Ctrl+C so that it ends its adb commands itself, and it cannot depend on cli. Precedence matters for one edge case in particular: a signal that closed the terminal also makes writes fail. In that case the signal's status should be reported, not a generic StateNotReached.

To stop the work early, I connect lostOutput to session.cancel() next to the existing readerGone handler. For watch, I stop it with StateNotReached the same way an interrupt does. Otherwise a watch writing to a full disk would never end. For Help and Version, I build a CommandLineOutput on stdout and stderr and use result() for the text. I return StateNotReached if it reports lost(). That keeps one definition of failure, and `--help | head -1` still exits StateReached because EPIPE is not counted as lost.

The launcher also needs runCommandLine to accept a launch::HandOverTrail and pass it to openWindow. This way, a command line run that turns out to want the window, for example through -platform, goes through the same loop check as main does. handOver and openWindow refuse a program that the trail already names, or a candidate that is this same executable. Whoever calls runCommandLine probably needs to take the trail from the environment and pass it in. That call site still needs a look.

Tests should check several things. `--version` and `--help` to /dev/full exit StateNotReached. Piping either one into `head -c1` still exits StateReached. A flow writing to a full device ends with StateNotReached and its session cancelled. A watch to /dev/full ends by itself. A SIGTERM during a flow still exits with 128 plus the signal number, even when writes fail because of it. On the launcher side, a program name that resolves to the running executable is refused with one line rather than re-executed.